Yes/No settings on the stored rows are plain strings holding "Yes" or "No". These include a user's lock setting, the optional internet flag, a tenant's send-as-HTML, and a bill's UsePct, OnceLF, Shared, CapPct and ByDays. Because of this, every reader has to compare text, and a missing or odd value becomes a third state. These fields should be real true/false values, so code and tests can treat them as flags, with clear defaults for new rows.

Today the tests for owner and lock details fill OptionalRow.internet and UserRow.enabled with "Yes" and compare the stored result with QString("No") or QString("Yes"). Elsewhere, Args::optYesNo returns a text "Yes"/"No". TenantRowIn takes a htmlUnset argument only to keep an unset send-as-HTML value unset. A bill type read back can show an empty Shared field. That unset third state is the cause of the awkwardness. The row fields become bool, so it goes away. Note that a new bill type's defaults now read as No for Shared and UsePct and Yes for OnceLF, which changes what a fresh GAS or ELEC type stores.

In this file I only need to follow the type change. The owner() and lock() fixtures set internet and enabled to true. The settings test checks that enabled is false after the lock-minutes edit, using QVERIFY(!…). The password-change test checks that it stays true, and I keep its interval and timer checks as they are. Comparing bools with QVERIFY rather than QCOMPARE against a string keeps the tests honest about the type. Tests that print the values, like the bill wizard's stored() helper, need a Yes/No text helper so their expected strings still read naturally. The storage layer probably still needs a look, so that existing "Yes"/"No" columns map to the bools both ways.